Reading an Access file through the isolated reader has three gaps. The reader is always this whole program relaunched, even when a small dedicated reader program is installed beside the program's library. A thread waiting on the reader just blocks, so a window waiting there freezes. And callers such as table copying can only get rows one at a time as decoded values. They cannot get the reader's row batches to handle themselves, possibly on another thread. The goal is faster copies and a responsive interface without losing the crash isolation.

Today `Spawn` always launches "/proc/self/exe" with `program_invocation_name` as argv[0], the reader option and the file path. That starts the full application as a reader, even when the project ships a dedicated reader executable. I want to look for "tezdesk-access-reader" among `ProgramLibraryCandidates` and take the first candidate that is a regular, executable file, using its absolute path. If none qualifies, I fall back to "/proc/self/exe", which still works when the program's file has been replaced or removed. I compute the choice once in a function-local static. The same path goes in as argv[0], so the child sees the program it actually is.

Waiting is the second problem. `ReaderChild::receive` only sets the silence limit on its input and then blocks. I want a hook that runs while a thread waits, so a UI thread can keep handling events. The hook belongs to the thread that installed it. `setWhileWaiting` records both the function and `std::this_thread::get_id()`. `receive` passes the hook to `m_in` only when the current thread matches, and nullptr otherwise. This way a worker reading rows never runs UI code. A single global hook, like the silence limit, would be simpler, but it would call that code from whatever thread is reading. The input-side `setWhileWaiting` it relies on probably still needs a look in the wire code.

Third, `ReaderCursor` does the protocol handling and the row decoding in one place. Table copying now works in blocks of rows with texts converted in batch, so I want the protocol part on its own. A `RowMessages` object's `next` hands over each Rows body and returns false at End. It keeps the existing behaviour otherwise. A receive failure builds the `Stopped` message, drops the child and throws. Failed and out-of-turn answers throw after the reader is given back. The reader is returned to the pool when the stream ends normally or is answered, and a reader abandoned mid-stream is destroyed with its owner. `readMessages` sends the Read request exactly as `read` did. `read` then becomes a `ReaderCursor` wrapped around those messages, which only splits bodies into rows with `BodyReader`.

Once message streams can be consumed on another thread, a reader can be given back from a different thread than the one calling `take` for the next query. The `idle` slot in `Pool` therefore needs a mutex. I hold it only around the check-and-move in `take` and around `giveBack`. Spawning a new child and the code-page handshake stay outside the lock, so one slow start doesn't block other threads from returning readers. `giveBack` still keeps at most one idle reader and lets any extra one be destroyed.

Some edge cases need care. `m_batch` is now reset before asking for the next message, so a stale reader never outlives its body. When the reader answers End, `next` returns false, leaving `m_child` null, and later calls keep returning false. The path in messages now comes from `m_pool->path` directly, since the helper accessor goes away. The header needs `RowMessages`, `readMessages` and `setWhileWaiting` declared. The new includes are ProgramFolder, QFileInfo, mutex and thread.

Tests should pin down several things. Reading a table through the cursor yields the same rows as before. `readMessages` returns only Rows bodies and then false. A Failed answer throws with the reader's message and leaves a reusable idle reader. A reader returned from another thread is reused by the next `take`. The while-waiting hook runs while the installing thread waits on a slow reader and never on another thread. Finally, reading still works with and without a dedicated reader program present.